Interruption checks in the time mesh code fire at uneven intervals. The loops in TimeMesh::from_breakpoints, graded, breakpoints and nested_parents each test a fixed iteration count, every 65536 or 4096 iterations. The cost of an iteration varies widely: graded evaluates a double-double power, while breakpoints only copies a value. So some loops respond to a user's interrupt much later than others. The loop that builds a breakpoint index's bucket table never checks at all. Every one of these loops should notice an interrupt after a similar amount of work, so that responsiveness is predictable on large meshes.

Each other loop in this file guards itself with a modulus test on its own counter and a hand-chosen period, then calls check_for_interruption. In build_index, the loop over the K + 1 buckets that fills `first` has no check. The periods do not reflect cost. In graded, every iteration does a log and an exponential in double-double, yet it checks only every 4096 iterations. In breakpoints, each step is a single breakpoint(j) call, and it checks every 65536. The delay before an interrupt is noticed therefore depends on which loop happens to be running.

Another file already has a small InterruptionPacer class. It accumulates a count of work units and calls check_for_interruption once the total reaches 2^15. I plan to move it somewhere shared and use it in every loop here, charging each iteration an estimate of its cost. The estimates are 4 for the bucket scan in build_index, 8 for validating a breakpoint, 2 for copying one, 4 for finding a parent, and 400 for a graded point, with a comment about the power. With this, the check fires after a roughly constant amount of work. Simply retuning each modulus would keep the per-loop guesswork, and it would not combine well with loops whose bodies vary in size. The pacer also lets loops elsewhere charge by row length or degree. I charge at the top of each iteration, so even a loop that exits early still pays for its work.

The class has to leave the anonymous namespace it now sits in and go into a shared header next to check_for_interruption. The other places that pace their checks by hand, such as PrefixIntegrals::add_all, the LU code, quadrature and the Lagrange builders, should use it too. The only value I can point to is the 2^15 threshold in the existing class.

A test should make the interrupt hook observable. It should confirm that graded with a large n_t checks far more often than once per 4096 points, that the build_index bucket loop now checks, and that results are bit-for-bit unchanged.